An over-long argument should be refused no matter what characters it holds. Today a text longer than the limit that contains a character above U+00FF comes back empty instead of refused. For a command, that means the device probably receives a bare CR rather than nothing at all.

Right now narrowLatin1 walks the BSTR unit by unit and stops at a zero unit. It returns an empty string as soon as it meets a unit above 0xFF. Only once the loop finishes does it compare the narrowed size against maxLength. The early return for a wide unit therefore skips the length check. A 250-unit Cyrillic command comes back as "" rather than nullopt, and the caller presumably sends just the terminator. I will cut the view at the first u'\0' first, then check its size against maxLength and return nullopt before looking at any unit. Each unit narrows to exactly one byte, so the unit count equals the narrowed length. I can also reserve that size up front.

The zero has to end the text before the length is judged. "abc\0defgh" with a limit of 5 must still give "abc". A text exactly at the limit still narrows as before. The header comment needs to say that refusal depends on the unit count, whatever the units are. Tests should cover an over-limit text with a unit above U+00FF, the embedded-zero case, and a 250-unit wide command returning kTelnetReceiveFailed.